When the interpreted table is written, the program warns about each constraint in the grammar that has no entry in the annotation file. Today the only answers are to go on or to stop the program. A user with several missing constraints then has to quit, edit the annotation file by hand, and run again. The user should be able to ask, from that warning, for every missing constraint to be added to the annotation file. The table should then be written again so that it has rows for those constraints. The result should be the same as a fresh run on the extended file.

Right now RunInterpretation builds the InterpretedFileJob inside the ReportingFailures lambda. The same lambda refuses to replace inputs, may write the last-file record, reads the grammar and trace, and writes the table. Afterwards CoverageCheck returns a bool, and false means the No answer already ended the program. A bool has no room for a third outcome. Since CoverageCheck is changing to return Completed, AddAll or Ended, I switch on that result. Completed falls through to the caption. Ended returns. AddAll needs real work after the questions stop.

For AddAll, I append the missing rows to the annotation file with AddMissingConstraints(settings) and then produce the table again. Re-reading the grammar and trace and calling WriteInterpretedFile is exactly what the first pass does. So I lift the job setup out of the lambda and wrap the read-and-write steps in a writeTable lambda that both places call. The alternative is patching the already written table to insert rows, but that would duplicate table-building logic and could drift from what a fresh run produces. Rewriting from the files guarantees the two match. RefuseToReplaceInputs and the last-file record run only once, at the start, because the second pass writes to the same output and the inputs have not been swapped.

The add-and-rewrite step can fail on file I/O, so it goes inside its own ReportingFailures, and on failure I return before setting the completion caption. Hosts that cannot offer the extra choice still get the Yes/No path through the default AskAboutMissing. Tests should pin two things. First, the annotation file gains exactly the missing rows, with its line endings and BOM kept. Second, the rewritten table equals what a fresh run on the extended file writes, and it includes a row for a newly added constraint such as Coda. The events should show a single missing-constraint question followed by completion.